Screen-box state that characters compute lazily has two gaps. A value written directly after a sub-step's pass, such as the on-screen flag or the left edge, must stand until the next pass, while every other field keeps what that pass would have computed. And when the pass counter runs past its largest value, the next pass must still give each character fresh state instead of treating it as already current.

The fixture's sub-steps bump ActivityPasses.count, and a character probably fills in its flags and screen box lazily by comparing a stored stamp against that count. Two cases fall outside that scheme. A setter such as SetOnScreenFlag or SetScrLeft called after SubStepStart has to mark the character as up to date for the current pass, so a later lazy fill neither overwrites the written field nor leaves the other fields stale. The left edge written as 5 must survive, while the flag and the remaining box values come from the pass. The second case is the counter going from UINT32_MAX to 0. If 0 is also the stamp meaning "never computed", the wrap can make a stale character look current, or keep it looking stale forever.

I would rather make the increment skip the reserved value than widen the counter, because the count itself probably sits in places that expect this width. The tests set the count to UINT32_MAX, check that after SubStepStart it is not 0, then move the character and expect the box of its new position. A second test writes a single field after each of two passes and checks that it stands while the other fields keep the pass's values, including the flag written before the following sub-step, which that sub-step's pass sets again.